Tests cannot make the D3D11 device fail when it creates an index buffer. So there is no way to check that model vertex-buffer creation cleans up after a partial failure: the vertex buffer and the vertex image already made for that record should be freed. Tests need a way to make index-buffer creation run out of memory on demand.

Today D3D11Device::CreateBuffer validates the descriptor and returns E_INVALIDARG for bad usage and CPU-access combinations. Otherwise it always builds a D3D11Buffer. The fault-injection face already supports a failing D3D11CreateDevice, a failing CreateSwapChain and a device removed at Present, but nothing makes buffer creation fail. The cleanup path in MDL_Hardware_CreateVertexBuffers is therefore never exercised. I am adding a fault kind for index buffers, with a count entry for the table. CreateBuffer consumes it only when BindFlags includes D3D11_BIND_INDEX_BUFFER, so the vertex buffer made earlier for the same record still succeeds. That is the partial state I want to test.

The check goes after argument validation, so invalid descriptors still get E_INVALIDARG. It also goes before GpuCore_Enter and the allocation, so nothing is left to undo. It returns E_OUTOFMEMORY, which is a realistic result. A test should inject one failure and expect -1 from the creation call. It should then expect allocation and live-object counts back at their earlier values, VertexBufferCount zero and the record's VertexBuffer null. A retry should then succeed.